When another window comes in front of the keypad while a number is half typed, and the user then returns to the keypad, the entry no longer behaves as they left it. The next digit does not carry on after the typed ones. The manual frame-and-eye editor has the same fault, and it also disturbs its on-screen keyboard. Switching windows briefly should change nothing.

In frmKeypad::eventFilter, every FocusIn on NumberTxt runs readEntry, m_editor.focusGained() and showEntry(). That is correct when the user really enters the box. But Qt also sends FocusIn when the window becomes active again, so coming back from another window treats the box as freshly entered. After "12" is typed, the entry is probably re-read and selected, and a following "3" replaces it instead of giving "123". frmEditManFrameEye has the same problem in both directions. Its FocusOut runs txtFields_LostFocus and the return runs txtFields_GotFocus. Going by the new test, the keyboard's process may be replaced or stopped along the way.

Both dialogs need the same judgement about which focus events count as entering or leaving. So I am putting it in one small FocusSteps helper, held as a member of each dialog, rather than repeating a check on the event's reason in each eventFilter. Each handler runs only when m_focusSteps.run(...) accepts the event. The leaving and the return have to be skipped as a pair. If the box is left for real while the window is away, it should probably still count as a leaving, and I need to check that FocusSteps handles this. The keypad test should pin three things after the round trip: focus is back on NumberTxt, nothing is selected, and key 3 gives "123". The dialog test should also pin that KeyboardProcessId is unchanged and that process is still running.